The test sources are formatted inconsistently. Many lines in the model tests, the form tests, the CLI tests and the filter tests run well past the width used elsewhere in the project. Some initializer lists are broken one item per line while others are packed, and one include block is out of order. This makes the tests hard to read side by side and produces noisy diffs whenever the formatter touches them. I want these test files formatted the way the project's formatter produces them, with no change to what any test checks.

The test files look as if they were written before the formatter settings were applied, or with a wider line limit. In the model test, the QAbstractItemModelTester construction sits on a long continuation line. The Windows-1250 Load call is a single long line, and the QCOMPARE on the refused-edit message wraps across two long lines. The filter-and-sort Load puts the header and four data rows on one line. The other test files have the same kind of drift: long EXPECT_NE lines in the CLI tests, long QTest::newRow chains in the form test, an argument list packed onto a few lines, and QHelpEvent, QImage and QRegularExpression placed after QToolTip instead of in alphabetical order.

I want to run the formatter over these files rather than rewrap them by hand. Hand edits would drift again, and running the tool means its output is the reference, so a format check stays clean afterwards. The result is sometimes awkward. A QCOMPARE ends with the "aneta" literal on its own line, aligned under the opening quote. I accept that, because bending the layout by hand would just be undone on the next run.

The one real hazard is the adjacent string literals. "\xA3\xF3" "d\x9F" and "\xAF" "aneta" are split on purpose. A hex escape keeps consuming hex digits, and both 'd' and 'a' are hex digits. If the pieces were merged into one literal, the bytes would change and the test would compare something else. The formatter keeps them as separate tokens and only moves them to separate lines. I still need to check that every such pair stays split. I also need to check that no line break lands inside a literal that QCOMPARE compares against the Polish refusal message. The broken "Lewy przycisk myszy" label string in the form test is already two adjacent literals, so rewrapping it is harmless.

Nothing outside layout should change. Keeping an include block sorted is not a behavior change, since these Qt headers do not depend on each other's order, but it is worth building to confirm. No production code needs to be touched. The project's formatter configuration should probably be checked, so that later runs give the same output.

For verification, I don't need any new test. The existing suites (the Qt model tests, which use QAbstractItemModelTester in QtTest reporting mode, the form geometry tests, the CLI tests and the QSO filter tests) should build and pass exactly as before. The same test names and counts should appear. A formatter check run over the tree should report no further changes to these files.